While a placement notice is open and waiting for the player, the window appears frozen. Clock ticks that arrive meanwhile are dropped, so the clock caption, the elapsed-time box and the running scores stop moving until the notice is closed, and only then catch up. The display should keep running during the notice: the clock, elapsed time and score accrual should advance on every tick. Those ticks must still place nothing, must not reschedule posts the waiting tick has yet to reach, and must leave the elapsed-time box guarded until the notice closes.

Right now onClockTick returns at once when m_tickRunning is set. A tick that comes in while a placement notice is open inside an earlier tick therefore does nothing at all. That avoids the real hazard: such a tick would see userInputArmed down and re-arm the due post instead of placing it. It also means the clock caption, the elapsed box and the scores freeze until the notice closes. The totals come out right because everything works from minute differences, but what the player sees is stale for the whole time the notice is open.

I want to drop the early return and treat the tick as nested instead. I'll record whether m_tickRunning was already set. A nested tick still runs advanceElapsed, the tooltips and accrueScores. It skips placeDuePosts, leaves elapsedEditArmed down, and restores m_tickRunning to its old value rather than clearing it. That way the outer tick still counts as running once the nested one returns. Skipping only the placement step is better than skipping the whole tick, because placement is the one part that conflicts with the notice. Every other part is idempotent over minute differences. Because accrual now also runs in the nested ticks, I need to check that the outer tick's later accrueScores call neither loses minutes nor counts them twice. That depends on accrueScores working from the last minute it accrued to, which I believe it does, but I still need to confirm it.

For the test, I'll rename ticksDuringNoticeDoNothing to ticksDuringNoticePlaceNothing, since these ticks now do something. Inside whileOpen I'll capture the clock caption, the elapsed box and the east score box, and check them against the expected values. The clock should show 600 plus ticks times minutesPerTick, and the elapsed time should be 60 plus that same span. The score should equal eastRate times the elapsed minutes. This should hold in both the "clock moving on" and "past the due hour" rows. The existing guard and no-reschedule checks stay in place.